Copying a node's own fields (comments, anchor, tag, include source, kind, styles, text, span, end position) is written out by hand in two places: the deep clone and the alias-resolving detach copy. The two lists have already drifted apart, since the detach copy never carries the document-start marker or leading BOM. Any field added later has to be remembered in both. I want one shared way to copy a node's own fields. The detach copy should still produce nodes without an anchor, document-start marker or BOM.

The detach copier has a private static `clone_leaf` that lists every field by hand except the children, the document-start marker and the BOM. The deep `clone_at` in the node implementation lists the same fields and also copies `explicit_start` and `leading_bom`, which `clone_leaf` leaves at their defaults. I'll add a public `YamlNode::clone_without_children()` that copies everything except the children, declared next to `clone()`. Then `clone_at` and the detach copier both use it, and `clone_leaf` goes away. A new field then gets added in one place. I'm not giving the copier its own copy with a skip list, because that would just bring the drift back.

The shared copy keeps more than `clone_leaf` did, so the copier has to clear things itself. It already blanks `anchor`, because an anchor redefined on a copy would capture later aliases. It now also sets `explicit_start` and `leading_bom` to false. A detached node is spliced somewhere else, so those are probably meaningless there. An alias whose target is missing is returned as it stands, so it now keeps those two flags too, which I think is the right reading of "stays as it is". Tests should check three things. A plain deep clone still keeps the document-start and BOM flags. A detached copy of an anchored root has no anchor, start marker or BOM. A dangling alias comes back unchanged.